The response graph keeps its drag state as text in responseGraph's tag: "drag", "dragfc", "dragfc2", and "dragdelning" followed by a section number. When a crossover marker is pressed, the code has to parse that number back out of the string's last characters. This is fragile, the words mean nothing to a reader, and a control's tag gets used as hidden storage. The drag state should be typed data on the main window, holding which line or marker is being dragged and, for crossover markers, which section. Drag behaviour has to stay exactly as it is.

Today the drag code stores its state in `graph().tag` through `dragState()`. A press on the F-3dB line sets "drag", Fb1 sets "dragfc", Fb2 sets "dragfc2", and a crossover marker sets "dragdelning" followed by `numberText(section)`. `draggingSection` checks that the string starts with the word, reads the number from its last two characters using `leadingNumber` inside `stmt`, and compares that number to n. The header names these words in a `GraphDragState` namespace of string_views, and the drag file keeps its own private copies (`kF3Line` and the others). So the same state is spelled in two places, and it is held in a string a control carries for other reasons.

What is needed is a plain value type. I'm making `GraphDragState` an enum class with NotDragging, F3Line, Fb1Line, Fb2Line and CrossoverMarker. Next to it goes a small `ResponseGraphDrag` struct holding the state and an int section, with a defaulted operator==. Default construction gives NotDragging and section 0, so `{}` clears a drag and `{GraphDragState::F3Line}` starts one. `dragState()` then returns `form1().graphDrag` rather than the tag. `draggingSection` shrinks to a comparison of the state and the section, which removes the string parsing and the case where that parse fails. A cleared drag becomes `dragState() = {}` in place of `clear()`.

I considered a narrower fix: keep the tag and only write the section as a separate number. That would leave the text encoding and the two sets of constants in place. I also considered putting the state in a static inside the drag file. But the tests need to set and read the state, and other code may need to check whether a drag is running, so a field on the main window is the natural home. The same cleanup applies to the other tag uses nearby: `kEnlargedGraphTag` ("stor" on frontView) and the "nej" busy word on filterViewCheck are getting boolean fields too, `enlargedGraph` and `sectionBoxesBusy`.

For edge cases: crossover sections run from 1 to 6, and section stays 0 for the box-graph states, so a default-constructed value never matches `draggingSection` for any real section. A press that hits nothing must leave the state alone. The old code behaved that way because it only assigned the string on a hit, and the new code has to keep that. Pressing Fb1 when it overlaps the F-3dB band still replaces F3Line, because the later test simply overwrites the state. The right button only counts for crossover markers. Before relying on `graphDrag`, I still need to confirm that every reader of the old tag strings, including any status-bar or pointer-shape code, moves to it.

In the tests, the fixture resets with `f.graphDrag = {}`. The press table's state column changes from `const char*` to `GraphDragState`, with the expected states written as enum values. The crossover cases check the whole struct against `ResponseGraphDrag{GraphDragState::CrossoverMarker, n}`, which pins down the section number as well as the kind. Each release should return the state to NotDragging.

The tests should pin down these behaviours. A miss keeps a prior Fb1Line state. A press on a section's marker records exactly that section. The box-graph drags and the marker drags all end in NotDragging on mouse-up, and the values stored on release stay what they were. In the filter-view tests, the "stor" and "nej" tags become `f.enlargedGraph` and `f.sectionBoxesBusy`, and the busy test gets a new name that no longer mentions a "busy word".